The splitmix64 mixing step is copied out three times: once in the move-variety code, once for filling the search's key tables, and once in the interface code. The copies can drift apart, and any tweak has to be made in several places. There should be one shared definition that all three callers use, and nothing they compute should change.

In this file an anonymous-namespace `mix` does one splitmix64 step. `positionKey` folds the side to move, the castle rights, the last move and every cell through it, and `chooseMove` uses it to pick among the near-best moves from `varietySeed` and the position key. The key-table builder has its own constexpr `splitMix`, and the interface code has a plain `mixBits`, all with the same constants and shifts. I'll move one `[[nodiscard]] constexpr mixBits` into the shared header next to the colour helpers. It has to be constexpr because `makeKeyTables` runs at compile time. Then I'll delete all three local copies and point every call site at the shared function. Renaming the call sites is better than keeping local aliases, which would keep the duplication alive in another form. While I'm in this file I'll also rewrap the long `positionKey` lines. This file probably already includes that header, but I need to check, and the same goes for the interface file, which loses its only local definition.

The output must not change. The key tables, the variety draws and the resulting move choice should all stay identical. A test should pin `mixBits` against known splitmix64 outputs, including the value for input zero. It should also check that `chooseMove` still picks the same move for a fixed seed and position, and that the table-driven hash of a known position matches what it was before.